The property-list reader for photo and music library catalogues parses on its own. It has its own libxml setup and its own progress callback, which takes a byte count and a file size and returns a bool. The other catalogue readers are moving to one shared hardened parser and one shared way of reporting load progress and cancelling. This reader should do the same.

Separately, some root settings, such as where a library keeps its files, are needed while the streamed records are still being read. Today those settings are only available after the whole file has been read. Callers should get each selected root value as soon as it is complete.

PlistReader drives libxml SAX directly, with its own file opening and its own text repair through XmlTextRepair. It reports progress through a ProgressHandler that is told bytesRead and fileSize after each chunk, and a false return stops the read, which then counts as failed. The Rhythmbox reader and the SQLite reader are both being moved to take a LoadProgress, and Rhythmbox is also being moved to read through the hardened XmlPushParser. PlistReader would be the one that still does things differently. The header comment should say that XmlPushParser now reads the document and mends bad bytes.

I'll make Builder an XmlPushParser::Handler. tagOf switches to std::string_view, which probably matches what the push parser's events hand over, and I add a finish(bool parsed) step so the builder can decide whether the property list was well-formed. Progress becomes a readFile overload that takes a LoadProgress&. A cancelled load stops and reads as none, just as a false from the old handler did. The plain readFile(path) stays for callers that don't care about progress. I'd rather pass progress as an argument than keep a setter, because that matches how SqliteReader::read and RhythmboxXml::readDatabase take it.

The other need is ordering. A streamed track record may need the library's root folder, and that folder is a root-dictionary value that can appear before the tracks. setRootValueHandler hands over each root value that setRootKeys selects, as soon as it closes and before the entries after it are parsed. Builder gets the handler through its constructor. Some cases need care. A key that appears after the stream gets no early notice, which is a limit of the file's order and not something the code can fix. A value the file repeats should probably be reported each time it closes. Keys that are not selected must not fire the handler.

Callers of setProgressHandler have to move to the new readFile overload, and that needs a look across the importers. Tests should pin down several things: the root value handler firing before the first streamed record when the key comes first, a cancelled LoadProgress giving none, a declared entity still being refused, and nesting past maxDepth still being refused.